In batch runs, every row builds its own window model from the catalogue. Each model then copies the whole catalogue and reads every head's limits again. That work is the same for every row and wastes time and memory on long batches. The catalogue and its limits should be loaded and read once, then shared by all the rows' models.

Today MainWindowModel takes a Catalogue by value and computes m_limits with LimitsOf(m_catalogue.Heads) in its constructor. The batch runner makes a LaserRun, and so a model, for each row, so it pays for a catalogue copy and a full limits pass every time. The results never change between rows. The fix is to pair the catalogue with its limits in one struct, SearchCatalogue, in this header beside LimitsOf. Its constructor takes the loaded Catalogue and reads the limits from it. Models then hold a shared_ptr<const SearchCatalogue>. Making it const is what lets many models share it without any one of them changing it.

The limits member must be declared after catalogue, so that LimitsOf reads the catalogue after it has been moved in. The header now needs the catalogue and utility includes. I keep the by-value Catalogue constructor on the model and have it delegate, so single-window start-up is unaffected. Heads(), m_details and SearchHeads then read through the pointer. LaserRun's constructor takes the shared pointer too. The batch caller probably needs to build one SearchCatalogue up front. A test should check that two runs share one SearchCatalogue and still produce the same results they did before.